Several Qt test programs each carry their own copy of the same small helpers for driving a list control. One clicks a column heading, and another collects one column's texts from top to bottom. The match viewer test defines both in an anonymous namespace, and other tests repeat near-identical loops or click code. The copies can drift apart, and some already do: one clicks near the left edge of a heading rather than its middle. The match viewer test should use the shared widget-input support that the other UI tests use, so that every test clicks headings and reads columns the same way.

Today the match viewer test defines two local helpers at the top of the file. ClickHeading finds the centre of a section of the list's horizontal header and sends a left click to the header's viewport there. Opponents walks RowCount() rows and gathers ItemText(row, 1). The sorting test uses both to check row order after each heading click, and the opening test uses Opponents to check the initial date order. The shared widget_input support already offers ClickRow and ColumnTexts, and other tests already rely on them. There is no shared heading click, so each test writes its own.

I will move ClickHeading into widget_input as written here, clicking the middle of the heading, and declare it in the header next to ClickRow. The header comment should also mention headings. The list control test's own heading clicks pick a point five pixels past the section's start. Switching that test to the shared helper changes the click position to the centre, which should still land in the same section. Opponents goes away, because ColumnTexts(list, 1) already does the same job. I prefer that to a shared Opponents-style wrapper, since the column index is plain at each call site and the comments next to each click already name the column.

The match viewer test then includes widget_input.h and drops its anonymous namespace. It already has "using namespace scorvane::testing", so ClickHeading and ColumnTexts resolve without qualification, probably, given that the shared helpers live in that namespace. The only risk is a name clash with some other ClickHeading in scope, and I still need to check for one. Other tests can take the same path: the ranking history dialog's Column loop and the item editor's Rows body can become ColumnTexts calls, and the list control test's ClickRow can forward to testing::ClickRow.

No new behaviour is being tested, so the existing assertions are the check. The match viewer sorting sequence has to give the same orders as before. Opponents ascending, then unchanged after the score column, then date ascending, then date descending with SortsDescending() true, then a fresh column starting ascending. The list control test must still report header clicks for columns 2 and 0 in that order. If either changes, the shared click point is the suspect, not the sort logic.